The undo tests still drive the Iif boxes by clicking on their title and part label widgets. The boxes are moving to having their title and parts drawn and hit-tested on the tree surface, so a click sent straight to a label no longer stands for what a user does, and may not reach the box's handlers at all. The tests for undo, redo, step names and the greyed buttons need to press, click, right-click, drag and type where a user would: on the drawn areas of the surface. Otherwise they stop covering the real input path.

Today the undo tests reach a box through its child labels. `rightClickChoose` takes a `QWidget*` and right-clicks at the centre of its rect. `clickTitle` presses and releases on `titleLabel(1)` and maps that point into `picIntern` to build the drag-enter and drop events. The random `change` and the scripted steps click `partLabel(n)` to start an edit or open a menu. The "delete key" step sends `Key_Delete` to the box widget with `QTest::keyClick`. All of this assumes each part is a live widget that gets its own mouse events. That no longer matches a box whose areas are drawn on the surface.

I want one idea of "a point on the surface" and to route every gesture through it. The shared test helpers in the `testing` namespace already offer this, since the other test files use them. `OnSurface` is a point on the surface, `titleOf(n)` gives the title area and `areaOf(n, part)` gives a part area. `press`, `release` and `click` take an `OnSurface` and a button, and `key` delivers a key to the box as the surface would. So `rightClickChoose` takes an `OnSurface` in place of a widget. Every caller passes `titleOf` or `areaOf` instead of a label, and every left click on a part becomes `click(areaOf(...), Qt::LeftButton)`. I could keep calling `mapTo` on the labels and send events to `picIntern` myself. But that would still lean on the label geometry, which is exactly what should stop mattering.

`clickTitle` needs care. The drag point it sends back as `QDragEnterEvent` and `QDropEvent` to `picIntern` was a label point mapped into `picIntern`. The `OnSurface` for the title probably already holds its point in surface coordinates, so `title.at` can be used as is. I should check that its `at` really is relative to `picIntern`; otherwise the drop lands on the wrong spot and the drag test silently moves the box elsewhere.

One condition changes meaning. In `change`, case 0 picks part 3 only if `partLabel(3)->isVisible()`. If the labels stop being shown as child widgets, `isVisible()` is probably false for all of them even when the part is present. That would quietly never choose part 3. `!isHidden()` asks whether the part was hidden on purpose, and that is the state the test means. The other tests make the same switch for boxes, so I will follow it here. The other label queries that stay, like `isItalic` in the other files, are left alone.

Keys matter as well. The "delete key" step sets focus on the box and then uses `testing::key` rather than `QTest::keyClick`, so the key goes where the surface would send it. I should check that `setFocus()` with its default reason is enough for the box to take the key. The other file uses `Qt::MouseFocusReason` on purpose. If the step fails, that is the first thing to look at.

The tests should still pin the same behaviour through the new path. A right click on the title or a shown value part opens the right menu, and it is visible. A left click on the condition opens the pane for editing, with typing undone by the pane's own history. A title click is no undo step but starts a drag whose `controlName` matches the box. The named steps (edit, paste, cut, delete, delete key, add, toggle, drag) appear in history under their names. The randomised sequence should still reach part 3 when the false value is present and not hidden.